The sources carry no licence marker, and their layout is uneven. Some lines run well past the width used elsewhere. Some short functions and switch cases sit on one line while others do not. Includes appear in no clear order. Every file should state that it is GPL-3.0-or-later in a form that licence scanners recognise, and every file should follow one consistent formatting style so that an automatic format check can be run. Nothing about how the game behaves or draws should change. This matters for clear licensing and for diffs that show only real edits.

This file holds TSprite and CardFlight. It has no licence line at the top, so I put the SPDX identifier for GPL-3.0-or-later first, ahead of the own-header include. The test files that go with it get the same first line. That gives a scanner one fixed place to look, and nobody has to read a prose header.

The rest of the work is layout. Several lines exceed the column limit the project's formatter settings probably enforce: the TSprite constructor's initializer list, the ImBMP2 allocation, the andRow and orRow scanline pointers, the opaque-run condition in Compose, the qRgb blend, and the make_unique call in CardFlight::Prepare. Others are compact in a way the formatter will not keep. IsFace is a one-line function body, and StepPause puts statements on the same line as their case labels. The formatter breaks each of these the same way: one initializer per line, a break after the assignment or after the logical operator, and case bodies on their own lines with the break. The corner-pixel list in the constructor becomes one pair per line, because the formatter puts each element of that braced list on its own line.

I let the tool do this rather than hand-wrapping only the worst lines. A partial, manual pass would leave the tree still failing a format check, and the next person who runs the formatter would produce a noisy diff touching unrelated code. Running it once over everything, tests included, makes later reviews show only real edits. The include lists in the tests get reordered in the same pass. Where a test is tied to one header, as with card_art.h, that header moves to the top, followed by sorted system and Qt groups, then project headers.

The risk is changing meaning while moving tokens, so I check the fragile spots.

- The range-for over braced pairs deduces its type from the first element, std::pair{0, 0}. Splitting the list across lines leaves that alone.
- The comma expressions in StepPause's cases 3 and 4, which reset pauseCycle_ and then sleep, stay on one line inside the if.
- The operator precedence in the qRgb blend and in the andRow and orRow pointer arithmetic is unchanged; only the line breaks move.
- In the fake picture source in a test, the unbraced else-if chain gets its statements moved onto new lines. The branch structure stays the same, and a later statement does not attach to the wrong branch.
- Reordering includes could expose a header that was silently relying on something included before it. Putting the main header first is meant to catch exactly that, so a build failure there would point to a missing include, not a formatting fault.

Nothing outside formatting and the licence line needs to change. If the project has a formatter configuration and a CI format step, they still need a look to confirm they agree with this output. Every other source file should get the same header and pass, so the check is clean across the tree.

For verification, the existing tests are the right guard because they pin pixel-level results: the Compose blending, the rounded corners, the corner index on faces, and the flight frames. A build with no new warnings plus unchanged test results shows the behaviour is intact. Running the formatter in dry-run mode should then report nothing for this file, which pins the consistency itself.